The sample application's start menu offers Sales, Stock, Reports and Help, but there is no way to reach batch jobs such as month-end processing or a price increase. A new "Tasks" entry should sit between Reports and Help and open a submenu with "Month end" and "Prices +5%". That puts these routine jobs on the same menu as the rest of the app.

The start menu is a flat list of buttons, and these tests pin its captions through `kStart` and `MenuDump`. `MenuDump` takes a focus id, and the ids seem to run from 1500 upward, one per entry. Putting Tasks before Help makes the start menu five entries long and moves Help from the fourth slot to the fifth. So every test that expects focus on Help has to change from 1503 to 1504. Appending Tasks after Help would keep those ids, but Help conventionally comes last, and the sample menus should read naturally. I also need a `kTasks` caption list with "Month end" and "Prices +5%" so that a Tasks submenu can be dumped.

The arrow-key test pins wraparound behaviour. It presses Up twice from the first entry and then Enter. With four entries that lands on Reports. With five it now lands on Tasks, so the expected dump becomes the Tasks submenu focused at 1500. Escape returns to the start menu focused on Tasks, and Down moves to Help at 1504. This checks both the new ordering and that focus is remembered on return. The failed-action case for Help only needs its expected focus updated. The menu definition itself lives elsewhere, and I still need to check that the Tasks entries are wired to real procedures. The report library test in the other file suggests those procedures probably rely on library functions.